Today the short solver searches all of a cube's views (its three axes and its inverse's three) as one sequential search on a single thread, so a solve cannot use a second core. Callers want to be able to ask a solve to use two threads. The answer must not depend on that choice: one thread or two, busy machine or idle, the same cube should give the same moves and the same length. Reproducible answers matter for comparing runs and for tests. Out-of-reach cubes and solutions that do not fit in `capacity` should still give -1.

At present `solve` fills `start_` and `startState_` for every view, resets `best_`, the node count and the stop flags, and sets the wall deadline. It then deepens the phase-1 cost and tries each view at each cost, all against one shared `best_`. So a solution found from an inverse view already bounds the search from the normal views. That sharing is what stops me from simply handing views to two threads. If both threads read and tighten one best, pruning would depend on which thread got there first. The node counts and even the chosen solution on a tie would then change from run to run and with load. An atomic or locked best would give speed but not determinism, so I will not do that.

Instead I split the search into two halves that never look at each other. Part 0 covers the cube's axes (views 0..2) and part 1 the inverse's (views 3..5), the range being `part * kShortViews / 2` up to half the views further on. I move the per-search setup into a new private `searchPart`, which resets `best_`, `nodes_`, `stopped_` and `searched_`. It sets up its views, returning -1 if one is out of the tables' reach, then sets `phase2Cap_` and its own wall deadline and runs the deepening loop over its range only. `solve` gains a `threads` argument defaulting to 1. It builds a second `ShortSearch` from the same tables and limits and runs part 1 in it, either on a `std::thread` beside part 0 or after it. It then takes the shorter best, part 0's on a tie, and turns that into moves as before, the inverse handling still keyed on `view >= 3`.

Some things follow from this. Each half now prunes only by its own best, so the total of nodes may grow against the old shared search. It is the same number either way, since `stats_.nodes` becomes the sum of both halves. `timedOut` is ORed across both. If either half reports an out-of-reach view, the whole solve returns -1. The header's "Allocates nothing" no longer holds with a thread made per solve, so the comment changes. I need `<thread>`, and the build probably needs a look to be sure it links the threading library.

A test should solve a set of scrambles with `threads` 1 and 2 and check identical move lists, lengths and node counts. It should check that a solved cube still gives 0 and that an out-of-reach cube still gives -1. It should also include a case where both halves reach the same length, to confirm the axis half's answer wins.